Exporting a recording range currently writes the whole export to a temporary file and only then starts sending the response with a Content-Length. For long MKV exports the browser sees nothing until the file is complete, the client may give up waiting, and the export needs temporary disk space for its full size. For MKV, when the caller asks for it, the export should instead be sent to the client as it is produced, with the same download headers as today. Other formats and callers that do not ask keep the current behaviour.

Today `ExportJob::work` builds a temp path under `TMPDIR` (falling back to `/tmp`), writes the export there, and `send` opens the file, stats it, and sends a response head with Content-Type, Content-Length, Content-Disposition, Cache-Control and Connection: close before pushing the bytes. Content-Length is the reason the whole file has to exist first, so the client waits for the full export and the disk must hold all of it. MKV can probably be produced as a forward-only stream, which is what makes streaming possible for that format. I can't assume the other formats share that property, so they stay on the file path.

I'll pass a `chunked` flag into the constructor and through `makeExportJob`, so the caller decides. That caller is probably the request handler, which knows whether the client is HTTP/1.1 and so accepts chunked transfer encoding. The callers of `makeExportJob` still need a look and need updating. In `work`, when the flag is set and the format is `Format::Mkv`, I branch to a new `stream()` before any temp file is made. The shared header fields go into a `head()` helper. `send` adds Content-Length to them, and `stream` adds Transfer-Encoding: chunked, so both paths send the same download headers.

`streamRange` gets a callback that takes two buffers, so a muxer header and a payload can go out together. Each non-empty callback call becomes one chunk. I prefix the hex size, copy the first buffer into a string, and hand that string plus the second buffer to `sendPair`, so the payload isn't copied. The response head is built lazily on the first non-empty call. That way the job can still answer 404 or 500 when nothing has been sent yet. An empty call has to be skipped, because a zero-size chunk ends the body. The CRLF that closes a chunk goes out in front of the next chunk's size line, so a chunk never leaves a dangling write. The terminator is then CRLF, "0", CRLF, CRLF, and it is sent only on a clean `Written` result that isn't `cutShort`.

Edge cases follow from that. If the cleaner removes data partway (`cutShort`), I log a warning with the last timestamp and deliberately leave out the terminator. The client then sees a broken download instead of a truncated file that looks complete. `NothingRecorded` becomes a 404. That is only valid if nothing has been sent yet, which should hold if `streamRange` reports that status before writing anything. I'll check this in `streamRange`. A `Failed` result is logged, and it gets a 500 only when no head has gone out. Otherwise closing the connection without the terminator is the only signal left. Cancellation reuses `stopping()`, and it calls `clientGone()` only every `kCancelCheckEvery` callbacks to keep the check cheap.

I'm not writing a streaming-without-chunking variant, where the head goes out without a length and the connection close ends the body. A clean finish and a cut would look the same to the client, and that is exactly the difference I want to keep visible.

Tests should cover several things. A chunked MKV export should produce a valid chunked body whose payload matches what the file path writes for the same range. The headers should match apart from Transfer-Encoding replacing Content-Length. An empty range should give a 404 with no chunked head. A cut-short export should end without the terminating zero chunk. A non-MKV request, or one with `chunked` false, should still get a Content-Length response.